The test JACK server keeps its HOME and XDG settings in a temporary folder held as a plain file path. Nothing makes sure that folder is removed when the test ends, so runs can leave clutter behind. Each server should get a scratch folder of its own that is cleaned up on every way out of the test, just as the server process is.

Today JackServer keeps a bare juce::File folder_, and the header comment speaks of a "temporary folder". A File is only a path. Whether it gets created and deleted depends on code elsewhere, probably in start() or the destructor, and that code needs a look. The process is already tied to the object's lifetime through SpawnedProcess jackd_. The folder should be too, so I want an owning type, ScratchFolder from common/ScratchFolder.h. I prefer that to adding manual deleteRecursively calls, because other tests can reuse it and cleanup happens even when construction fails partway.

folder() still returns const juce::File&, now through folder_.get(), so callers and clientEnvironment() keep working as they are. Member order matters. folder_ is declared before jackd_, so jackd_ is destroyed first and the server stops before its folder goes away. The .cpp probably needs its folder creation and deletion code dropped. A test should check that the folder exists while the server runs and is gone after the JackServer is destroyed, including when start() fails.